The line-based command loop reads each request line as JSON with no limit on how deeply arrays and objects nest. A request nested tens of thousands of levels deep can exhaust the stack and crash the process instead of getting a reply. Such input should be rejected with an ordinary error line. When the deep part sits inside a command's arguments, the error should name the command and the offending argument, the same way other argument errors do. The loop should then carry on.

Today each non-blank line goes through `corvane::json::parse(line, nullptr, false)`. A discarded value, a non-object, or a missing or non-string `cmd` all produce `{"err":"bad request line"}`. The JSON library copies, writes and compares values by recursion, so a very deep value can overflow the stack later while it is handled. I will switch to `codec::parse_bounded`, which stops at `kMaxDepth`, sets `too_deep`, keeps what it read before the cut, and records the member names enclosing the cut, outermost first.

That partial value is useful. If `cmd` was read before the cut and the outermost member being read was `args`, I can report it like other argument errors by calling `too_deep_args` with the command name and the members below `args`. A `std::span` with `subspan(1)` drops that first entry without copying. If the cut happened anywhere else, or `cmd` had not been read yet, it stays "bad request line". One edge case: a line that puts `args` before `cmd` will probably never have `cmd` read, so it gets the generic error. I accept that.

I will also route every error reply through one `error_line` helper that dumps with `error_handler_t::replace`, as the reply-body path already does, so all error replies share one form. `dispatch_text` and the other parsers of outside text need the same bounded reading.

Tests should cover four cases. A line nested past the limit under `args.foo` should give the "invalid args `foo` for command ..." text. Deep nesting under another key should give "bad request line". Normal requests should behave as before. After any of these, the loop should still answer the next line.